The headless backend that our tests run against keeps what the app did in many separate lists: messages, windows built, menu bars, dialogs, notifications, opened URLs, revealed paths, app-data requests, relaunches. A test cannot tell in what order these things happened across kinds, for example whether a notification came before or after a menu change. Dialogs also do not say which window they were shown over. I want a single ordered record of everything the backend was asked to do. The existing views (badge, menu items, notifications and so on) should keep working, and clearing the messages should not wipe the rest of the record.

Today `HeadlessBackend` keeps a separate member for each kind of thing it records: `messages_`, `built_`, `menus_`, `menu_items_`, `dialogs_`, `notifications_`, `opened_urls_`, `revealed_`, `app_data_requests_`, `dock_badge_` and `relaunch_arguments_`. Each query reads one of them under `record_mutex_`. Some of them are derived state kept up to date by hand. `set_menu` rebuilds `menu_items_`, `set_menu_item_enabled` and `set_menu_item_text` patch it, and `set_dock_badge` writes `dock_badge_` and also records a message. Because every kind lives in its own list, nothing ties them together in time. Cross-kind ordering is exactly what the tests need, and they have no way to assert it.

I will replace all of these with one `log_` of `HeadlessEntry`. That type is a variant of the message, the built window spec, the menu model, the dialog, and small structs for each hand-off (notification, opened URL, revealed path, app-data request, relaunch). `log()` returns the whole log. A templated `entries<T>()` filters it by kind through an `entries_locked<T>(from)` helper, and the header gives some of the old accessors as thin views over it. The alternative the code suggests is to keep the lists and stamp each entry with a sequence number. That still duplicates the derived state and makes every test merge the lists itself. With one log the derived views can simply replay it. `menu_items()` walks the log, resets its map at each `MenuModel`, and applies later `set_menu_item_enabled` and `set_menu_item_text` messages to items that exist. An unknown id is skipped, as before. `dock_badge()` takes the last `set_dock_badge` message and treats "none" as no badge. The separate members and the bookkeeping in the setters go away.

`clear_messages()` can no longer erase, since erasing would drop other kinds and break the derived views. Instead it stores `messages_from_ = log_.size()`, and `messages()` reads only from that offset. `messages(op)` then just filters `messages()`. `dock_badge()` and `menu_items()` deliberately read from the start of the log, so clearing messages does not reset the badge or undo menu changes.

Dialogs now live in the log too. `show_message_dialog` works out the dialog's index by counting the dialog entries already in the log, and the callbacks in `dialog_answers_` stay indexed that way. `answer_dialog` walks the log to find the index-th dialog and refuses one that is already answered. The dialog also gains a `parent` label. I read it from the `BackendWindow*` by casting to `HeadlessBackendWindow`, which gets a `label()` accessor. That cast is sound only because this backend creates every window it is handed. `MessageDialogSpec` probably no longer carries a parent label of its own, so the existing dialog test has to drop that field.

Other pieces follow from this. `detach()` swapped out two of the old lists, so it has to go or be reworked; its callers and declaration still need a look. The window spec's `window` field is now `WindowAttributes`, because the handlers stay in `AppCore` and the backend only gets values, so the window constructor's reference type changes with it. The hand-off functions `open_url`, `reveal_item_in_dir`, `app_data_dir` and `relaunch` already hold `record_mutex_`, so they can push to `log_` directly. `record` and `create_window` go through a locking `log_entry`.

The test should drive a badge, a menu bar, an enable, two text changes (one to an unknown id), a notification, a URL and a relaunch. It then checks the sequence of variant indices, which probably starts with the fixture's window spec and its messages. After `clear_messages()` it checks that the messages are empty, the log size is unchanged, the badge is still 3, the menu items carry their changes, and the relaunch arguments and notification count survive. Setting the badge to none afterwards should then be the only message listed and should clear the badge.